The preview-browser helpers in the PreviewBrowser namespace still take the whole main-window services object. They only need three things from it: the frame (its widget and action binding), opening a thread URL inside the program, and the thread list's current selection. That broad dependency keeps this code tied to everything the main window offers. It also makes the helpers harder to test or reuse, and it stands apart from the other command modules, which already take only the narrower service groups they use. The helpers should ask for just what they need, and their behaviour should not change.

Today `Window`, `ShowUrl`, `Bind` and the anonymous `SelectedThreadBrowserUrl` all take a `TWindowServices &`. `Window` keeps a single `TChottoWindow2` in a static `QPointer` and makes a new one when the pointer is empty or its parent is no longer `window.Window()`. It then wires `OnOpenUrl` so that in-program URLs go to `window.OpenThreadUrl(url, true)` and all others go to `Kpwfunc::OpenUrlExternal`. `Bind` registers `actShowChotto` and `actThreadListChottoLook` on the main window. The second action turns the single selected thread into a browser URL and shows it. The link, property and thread-note commands are moving to `TWindowFrameServices`, `TTabServices`, `TReadingServices`, `TThreadViewServices` and `TBoardServices`, so this module should follow the same split.

I am mapping each use to the narrowest interface that serves it. `Window()` and `BindAction` belong to the frame. `OpenThreadUrl` belongs to reading. `SelectedThreads` belongs to boards. That means `Window` and `ShowUrl` take frame and reading, `SelectedThreadBrowserUrl` takes only boards, and `Bind` takes all three. One alternative is to pass a single aggregate that derives from every interface. That would hide the real dependencies, which is the thing I want to remove. The other modules also take separate references, so separate references keep things consistent.

The risky part is lifetime. The `OnOpenUrl` lambda captures `reading` by reference and lives as long as the static preview window. The action lambdas capture `frame`, `reading` and `boards` by reference too. Before, the only thing that had to outlive them was the one services object. Now all three referenced objects must outlive the window and the bound actions. The main window probably owns them, but I still need to check that. Another edge case is the parent-change check. It now compares against `frame.Window()`. If a new frame shows up with a different reading object, the window is rebuilt, so it picks up the new reference. If the frame stays the same while the reading object changes, the old capture remains, just as it did before.

Every caller of `Bind` and `ShowUrl` has to be updated, along with the header declarations. Those callers are probably the main window's setup code and any link-click handler that opens the preview. Tests should check that `actThreadListChottoLook` does nothing unless exactly one thread is selected, and that it opens that thread's browser URL when one is. They should check that an in-program URL from the preview reaches the reading service's `OpenThreadUrl` with the flag set to true. They should also check that calling `Window` twice with the same frame returns the same instance.